A small or truncated JPEG can be accepted even though it cannot hold what it claims. Its header may state a huge width and height while the file is only a few bytes long. The size query reports that size as readable, so the host goes on to allocate a buffer for the whole picture. A file that ends partway through the image data is also read "successfully", with the missing part left grey. Both cases should count as unreadable: oversized claims should be turned down before anything is allocated, and truncated data should fail instead of producing a partly grey picture.

Right now `imGetPictureSize` opens a reader, copies `image_width` and `image_height` out of the header, and always returns 1. The file's length never comes into it, so a header claiming an enormous picture passes as long as the host's pixel limit allows that size. The error manager installs `OnError` and a silent `OnMessage`, but warnings go through the default `emit_message`. When the data runs out before the picture does, libjpeg raises the warning `JWRN_JPEG_EOF`, fills the rest of the image, and the read counts as a success.

For the size check I want a floor that needs no decoding. Huffman coding spends at least one bit on every 8×8 block. So I seek to the end, take `ftell`, and require the size in bytes to be at least ((w+7)/8)·((h+7)/8)/8, computed in doubles so large dimensions cannot overflow. Arithmetic coding has no such floor, so when `arith_code` is set I accept the file and leave truncation to the read step. If `fseek` fails, or `ftell` returns a negative value, the answer is no. The reader is closed right afterwards, so I don't need to restore the file position. The PNG and BMP readers are getting similar floors, each based on what its own format can pack.

For truncation I install an `emit_message` handler that ignores warnings except `JWRN_JPEG_EOF` at a negative level, which it routes to `OnError` so the existing setjmp path closes the reader and returns 0. This needs `jerror.h` for the message code. Tests should cover three cases: a tiny Huffman file with a large header is refused by the size query; a cut-off file fails `imReadPicture`; and an intact large picture still reports its size.